Running the database updater against a customer base is a black box. Nothing records afterwards which phase and step it reached, and nobody can see beforehand what a release will do. Two kinds of visibility are wanted. First, every run should leave a journal that survives a crash or a kill and shows phase boundaries, steps and failures. Second, there should be a dry-run plan that lists, phase by phase, what would be read, written and executed, without touching the database. The special-purpose routines here, the column-usage report and the stock/packing-list difference report, need to take part in both.

Most phases go through Executa_Fase, which drives the progress bar, loops over the steps and catches Excecao. Once that loop reports to the journal and, in plan mode, describes phases instead of running them, those phases are covered. The routines here do not use that loop. Diferenca_Estoque_Romaneio sets up gg_Par_ itself, opens the report file and iterates romaneios inside Romaneios. Passo_Onde_Usa_Campo opens a query and writes one line per column. If I leave them alone they are invisible in the journal, and in plan mode they would either really run against an unconnected module or be skipped silently.

For Diferenca_Estoque_Romaneio I branch early. Right after the maximum and the file name are computed, if Plano_Ativo() returns a plan, I return into a separate Planeja_Romaneios. That function states the phase with Legenda_Fase(22) and says its step count is the number of romaneios read. It then puts under a "relatório:" section the file written, the Sql_Romaneios query, and the per-row pair Sql_Baixas_Romaneio and Sql_Baixas_Pedido with a placeholder number. I considered running the real code under the plan and letting each call record itself, but the loop count depends on rows read. There is no database in plan mode, so a hand-written description is the only honest one. The file name uses a "<EMPRESA>" placeholder, because the plan is about the release and not about one company.

In the real path I open the phase in the journal with diario().Inicio_Fase and close it with a qScopeGuard. That way Fim_Fase runs even when the try block or fechaRelatorio throws. Inside the Romaneios loop, diario().Passo(gg_Par_.Progress()) follows AddProgress, so a crash is logged against the current romaneio. Passo only stores the number, so calling it every row costs nothing.

Passo_Onde_Usa_Campo stays on the normal path. In plan mode Abre_Consulta presumably records the query itself. I add one plan action saying that each column read appends a line to Arq_Rel, which is created on the first line. This matches the existing comment that no rows means no file. The column loop itself probably reads nothing in plan mode. That still needs checking against how Consulta behaves when no statement is sent.

The tests should pin down three things. The plan text for phase 22 should contain the report file with the placeholder and both per-romaneio statements with "<NUM>". Plan mode should open no file and send no statement. A real run's journal should open and close phase 22 exactly once, even when an exception escapes, and should carry the last romaneio's progress as the step. The header also needs the new includes, and the class declaration needs Planeja_Romaneios.